The picture viewer starts decoding the next picture on a worker while the shown picture is still being decoded. With two large pictures, the two decodes and their decoder buffers together go past the memory cap meant for pictures. Decodes should stay within that budget, and reading ahead should still work when keys are typed fast.

Today ShowSelected calls StartNextOnWorker before the shown picture is held, so the worker's decode of the picture ahead runs alongside Decode on this thread. The comment on StartNextOnWorker even describes this as the goal: "decoded side by side". For large pictures, each decode carries its decoder's buffers, and the sum does not fit the memory the pictures may take. MakeRoomToDecode drops copies, but it cannot touch what a worker's job has reserved. It is void, so Decode never learns that the room was not made. I could move the start into idle time, but keys typed faster than a decode never leave room for idle work. So I start the worker once the shown picture is held and on screen, after Redraw. In Decode, when MakeRoomToDecode returns false and jobs exist, I wait for them, take their pictures, and try again.

That needs a WaitForJobs(keepGoing) helper that gives up when a step comes. SettleReadAhead can reuse it with a default KeepGoing. MakeRoomToDecode has to return a bool and count an unreadable header as success, since the decode fails anyway. When StartNextOnWorker is short of room, it should drop copies of pictures not beside the shown one first, and the picture behind it last, rather than calling KeepOnly({}) right away. Tests should pin down three things: no two large decodes overlap, Decode waits and then succeeds, and the copy behind survives when dropping the others is enough.